The command-line loader always prints its usage errors, the "try --help" hint and its --help text in English, even when the system locale asks for another language the editor already supports. Users of the CLI should get these messages in their language, like the graphical editor does.

Right now ParseCommandLine builds its error strings as English literals. TakeConnectionOption's refuse lambda is one example, with allowed-value texts such as "9600 or 19200" and "even, none or odd". UsageText returns fixed English help. The monitor command has its own English kUsage and its own English refusals. main never asks which language to use. The editor already has a Language type in editor/texts.h, so I'll reuse that instead of inventing a CLI-specific one. I'll pick the language once in main from the locale and pass it down.

In this header that means including editor/texts.h and giving ParseCommandLine and UsageText a Language parameter. I'll default it to Language::English so existing callers and tests keep compiling and keep today's English output. The parser, the monitor parser and main have to thread the language through. The messages move into a CLI text table that takes substituted arguments. A test should check that each refusal, such as a bad --speed, reads the same in English as before, and that a non-English language actually gives translated error and usage text.